When a scene row is loaded, nothing can say ahead of time how much scratch a frame will push into the demo arena. A row that would overrun it fails in the middle of playback. Loading should be able to refuse such a row, so the header needs to state how much one world-matrix computation pushes.

mad_world_matrices pushes a stack of nodes_count ints from tmp_arena and leaves it there. Its header says so, but it gives no way to get that size in bytes. The load-time check sums what a frame pushes. It needs that figure per hierarchy walk, multiplied by the number of animation slots (one walk when there are none), and it must never be less than the real push, including arena alignment padding. Recomputing nodes_count * sizeof(int) at the call site would drift whenever the push changes. So I am declaring mad_world_matrices_push_bound(pack) next to the function. This needs <cstdint> for uint64_t.

In the implementation, the stack count moves into a shared helper. The push and the bound then both use it, and the bound goes through memarena_push_array_bound<int>. The comment explaining why the stack holds at most nodes_count entries moves with the helper.

For an empty datapack, nodes_count is zero. The bound should then be whatever memarena reports for a zero-sized array, and I still need to check what that is.

A test should confirm that the arena offset after one call equals the bound, both for an empty pack and for a non-empty one.